The variant's home-grown VARIANT definitions are giving way to the platform's VARIANT from VariantTypes.h, and there bstrVal is a BSTR rather than a char pointer. Code that reads a text column by handing bstrVal straight to CString, including DFX_Text here, then reads the wrong type. Text reads should keep working against the platform VARIANT and still return empty when the value is not text.

DFX_Text's read lambda returns CString(v.bstrVal) when v.vt is VT_BSTR, and an empty CString otherwise. That only worked because bstrVal used to be a const char* into COleVariant's m_text. With the platform's VARIANT, bstrVal is a BSTR that COleVariant points at its own code-page-1252 bytes through a reinterpret_cast, so handing it to CString would read them as wide characters. The header documents the ANSI-build way to read these bytes: V_BSTRT(&value), or the COleVariant Text() accessor, which returns LPCTSTR and "" for non-text values.

I use Text() and not V_BSTRT directly, because the header presents it as the normal accessor and it matches the other call sites being converted. I keep the vt check so a null value still yields CString() as before; Text() would also give "" there, but leaving the check makes it plain that nothing else changes. A test should round-trip a text field through DFX_Text, and a Null field should still read as empty.